The main window has a Trace menu action, but triggering it opens nothing, because no tool is registered behind it. Users need to open the trace window from that action, the way they already open the parameter load/save tools, so they can capture and inspect axis traces.

TFMOpeners::Table maps menu actions on TFMMain to a tool name, an integer argument and a lambda that launches the tool with the shared context. Today the table covers the load/save actions, passing the TFMLoadSave direction as the integer, but nothing is wired for actTrace. The simulator side is gaining a trace recorder: TSimAxis now owns a TSimTrace built over memory and motion, installs its operations and restores them by code. So the UI needs an entry to reach it. I add one row that pairs actTrace with the name "FMTrace" and calls TFMTrace::Execute with the context and owner. I am not making a separate slot on TFMMain, because the table keeps every opener uniform.

The trace tool has no direction or mode, so I pass -1 as the integer. The table probably uses that integer to tell instances apart or restore a window, and I still need to check how -1 is handled there. A test should pin down that triggering actTrace reaches TFMTrace::Execute and that repeated triggers behave like the other openers.